The two tests of the on-screen progress window each repeat the same setup by hand. Each one starts the test application, installs scripted services, sets the window factory on the progress display, opens the status window and checks that a widget came back. Adding a further test of the drawn window means copying that block a third time. If the setup changes, every copy has to be edited in step. I want the window tests to share one setup so that new ones stay short. The view-less logic test should be clearly told apart from the window tests, since it needs none of that setup.

Right now DrawsTheBarOffscreen and BarShowsThePercentageOfItsTextInEveryPhase are plain TESTs, and each one builds the same state itself. Each calls TestApp(), declares ScriptedServices with a ServicesScope, creates MainWindowControls and ProgressDisplay, and sets progress.createView to CreateFormStatusWindow. Each then calls StatusAnzeigen, casts the loaded FormStatus view to QWidget and asserts it is non-null. Only the part after that differs between them. A third window test would copy it again.

I'll turn FormStatusWindow into a gtest fixture. The services, scope, controls, progress and the window pointer become members, and the steps that act on them go in SetUp. Member order matters here. The services must be constructed before the scope that installs them, and the scope must outlive controls and progress. Declaring them in that order keeps the construction and teardown order the same as the old locals. I initialize the scope with braces, ServicesScope scope{services}, because a parenthesized initializer isn't allowed for a default member initializer. I considered a free helper function that returns a struct instead. But the scope object has to stay alive for the whole test and the tests need named access to controls and progress, so a fixture fits gtest's model better. ASSERT_NE inside SetUp still aborts the test body when the view isn't a QWidget, because gtest skips the body after a fatal failure in SetUp. The window starts as nullptr.

The third test, WithoutAViewOnlyTheLogicForm, deliberately has no view and calls no TestApp, so it must not use the fixture. gtest also forbids mixing TEST and TEST_F under one suite name. So I rename its suite to FormStatusLogic, which also says what it covers. The test bodies don't change: the bar test still ends with StatusSchliessen(controls, progress), now reaching the fixture's members. All three tests should still pass as before, with no change to what they assert.